Opening a workbook accepts cells whose text is longer than any cell may hold. This applies to xlsx sheets, shared-string tables and CSV fields. A file holding one huge run of text can also make the reader keep growing its window to hold it. Such text should be refused with a clear error that names the place, and the limit should be adjustable through the open limits.

Today SheetWalk::ForEachBatch pulls more of the part whenever a batch comes out empty, and it keeps doing so until a whole element fits. A single text node of any size therefore makes the window grow without bound. The per-cell check in RowReader and ReadSharedStrings runs only after an element is parsed, so by then the window has already swallowed the text. I want a refusal that happens before growing. The walk will take a per-cell character limit and store it in maxCellChars_, where 0 means no limit. When a batch comes out empty, it scans the unread tail for a run with no '<'. A character takes at most ten bytes as written ("&#x10FFFF;"), so a run longer than ten times the limit cannot be a single cell. I keep a cheap size check up front, so short tails skip the scan.

I declare LimitTextRuns as a setter, not a constructor argument, so existing call sites stay as they are. ReadSheet and ReadSharedStrings call it with the limit. The exact-length checks still happen on decoded values. Tests that build huge cells on purpose need a higher maxCellChars. New tests should pin down that a too-long cell, shared string or CSV field is refused, and that the message names where it sits.